Several widget test suites each set up their own way of stopping links from reaching the real desktop. Each declares a small catcher object, registers it for a hand-picked list of URL schemes, and sometimes forgets to release that registration. The reminder window test does this too, with its own scheme list that includes the custom "myapp" and "http-x" schemes. The lists drift apart between suites, and a suite that never releases its handlers leaves them pointing at its objects. I want one shared way for tests to capture opened links, so every suite catches the same schemes and cleans up reliably.

Right now the reminder window test defines its own `LinkCatcher` QObject. It has a public `opened` list and an `open` slot. In `initTestCase` it loops over "http", "https", "file", "javascript", "myapp" and "http-x" and hands each to `QDesktopServices::setUrlHandler`. I see no matching `unsetUrlHandler` in the lines I'm working from, so those handlers probably stay pointed at `m_links` after the suite finishes. The other suites do the same thing their own way. The two application list views register only http and https, with a `captureLink` slot on the test class itself. `TstBaseDialogEx` uses a `LinkRecorder` over six schemes and unregisters them in `cleanup`. `TstGrayUpdateMsgBox` keeps a `kCaughtSchemes` array that includes "orvane" and unregisters it in `cleanupTestCase`.

The underlying problem is that registering and releasing a desktop URL handler is boilerplate every suite repeats slightly differently. Nothing ties the handler's lifetime to the object that receives the URLs. I'd rather have a shared `CTestLinkCatcher` whose constructor registers the handlers and whose destructor releases them. Its member is called `urls`, matching the name `TstBaseDialogEx` already uses. Then declaring a catcher as a test-class member is all a suite needs to do. Its default scheme set probably has to cover everything the suites catch today: http, https, file, javascript, mailto, ftp and orvane. Before I rely on that, I need to check that the header really does cover the full set. Extra, suite-specific schemes can go in through a constructor argument.

I considered another option: keep per-file catchers and just add cleanup where it's missing. That fixes the dangling handlers but keeps the drifting scheme lists. A single default list also means a suite can't silently miss a scheme that another suite found worth trapping.

For this file, "myapp" and "http-x" are not common schemes, so I pass them in the member's brace initializer. `m_links` is a member of the test object, so its lifetime spans every test in the suite, and that makes registering in the constructor equivalent to registering in `initTestCase`. The registration loop and the `QDesktopServices` include can then go. `init` clears `urls` instead of `opened`, and `linkOpening` compares and checks `m_links.urls`. One edge case worries me: if the catcher's destructor unregisters a scheme that another live catcher in the same process also registered, the second one would lose its handler. Each test binary holds only one catcher, so this is probably fine, but the helper should stay simple about it.

The `linkOpening` assertions should still hold unchanged. Releasing the mouse on the page records exactly the expected URL when there is a link and nothing otherwise. This is the path where the catcher must hold the custom schemes. Clicking `closeBtn` records nothing and hides the page. The test should also keep pinning down that no URL escapes to a real browser, which is why the javascript and file schemes stay caught.